The main window reaches straight into the station's insides. It reads and writes the settings, the frame ring, the threshold map, the review values and the event list directly. It also does compound jobs itself: choosing a mask, saving configuration, switching the capture device and building the reviewer. Because of this the station cannot keep its own invariants while its worker threads run, and the window is tied to every internal part. The window should do all of this through the station's own interface, with the same behaviour as today.

Right now MainWindow treats Station as a bag of public members. It builds the Reviewer from station_->settings, station_->review and &station_->eventList. RefreshLiveFrame reads station_->ring.FramesStored(). ShowMask and OverlayMask read station_->thresholdMap.Current(). ReadMaskFile calls ChooseMask with the settings and the threshold map. SaveConfiguration calls the free ombrix::SaveConfiguration on the settings. ChangeVideoSource writes captureDeviceIndex and then calls ReplaceSource with a freshly made source. Many other places read station_->settings directly. The station runs detection, archive and disk threads against those same objects, so any window code can change them without the station taking part.

The station is becoming the only gateway. Its members turn private (settings_, ring_, detector_ and so on), and its header now says the owner reaches its parts only through methods. Reading methods may be called from any thread. Changing methods belong to the owner's one thread and take effect while the workers run. So in this file I replace each reach-in with a named operation. I use settings() for reads, FramesStored() and ThresholdTable() for the live view and mask, reviewValues() as a const reference for replay, and MakeReviewer(*this) so the station wires up its own review values and event list. The compound actions move into the station as SetArchiveFolder, SetMaskFile, SaveConfiguration, SetThreshold and SelectCaptureDevice. That way the mask-plus-threshold-map update and the device switch happen in one place that knows about the running threads.

One option would be to keep the members public and only tidy this file. That leaves the runner and the tests free to keep poking at internals, so I go for the full change. The dialogs are the awkward part. VardexDialog and CalibrationDialog edit many settings fields in place, and wrapping each field isn't worth it, so they get mutableSettings(). The pseudoColor toggle goes through mutableSettings() too. TriggerDialog only needs the threshold map to rebuild the table, so it takes a callback that forwards to SetThreshold. That means TriggerDialog's constructor has to change, and its use of thresholdMap inside needs a look.

Edge cases first. ChangeVideoSource used to replace the source only when setup_.makeSource was non-empty, and it still wraps the index to 0 when index reaches the device count. SelectCaptureDevice is handed the factory, which may be empty, so it must keep that skip. Otherwise an empty std::function gets called. ReplayFrameShown now holds the review values as const. So replayFrame.CopyTo, currentArchiveFile.get() and displayCount.load() must all be usable on a const object, and I need to check that they are. SaveMovie's exporter thread calls ExportEventMovie with station_->settings(). That has to be a reference the export may read while the station runs, as before, and ExportEventMovie must accept a const one.

Beyond this file, the station needs the new methods. Its constructor and Status() move to the underscored members. Status() can now report framesStored and whether the recorder is active. The hooks comments get clearer about which thread fires each one, and there is a new eventDeleted hook for retention. The headless runner probably reaches in the same way and needs the same treatment. The window tests can no longer drive the ring or settings directly. They need a source they control, something that keeps the FrameRing from Start and stores frames itself, with the factory type named on Station.

The tests should pin down a few things. A stored frame still refreshes the live picture exactly once. Cycling the video source wraps to device 0 and restarts the source, so stop and start appear in the source's log. Reading a mask file updates the table that ShowMask paints. Changing the trigger threshold rebuilds the table. The status line still shows Enabled or Disabled from the settings.